The remote-control side cannot push engine events to obs-websocket clients yet, and the remote code cannot be tested without the real module Engine and a live obs-websocket. Events should reach clients in order without blocking the UI thread. Tests should be able to substitute their own Engine and reset the remote state between runs.

Today the remote header declares only the lifecycle calls: openRemote, registerAddMarkProc, registerVendor, closeRemote and isRemoteOpen. It has nothing that carries Engine::notify out to obs-websocket. The implementation also stores the obs-websocket proc handler and the vendor handle once, so a second registerVendor in the same process would reuse stale pointers. I am adding an emitVendorEvent slot that takes a type and a JSON string. It hands each event to a single-thread pool, so events keep their order and vendor_event_emit never runs on the UI thread. The slot drops the event when the remote side is closed or no vendor is registered.

For tests I am adding setRemoteEngineForTesting, which sets an atomic override, and resetRemoteForTesting, which closes the remote side and forgets the handler and the vendor. I am also documenting the thread rules for each function. Tests should check that event order is kept and that nothing is emitted after closeRemote.